The reset action posts the agent's "run once after settings save" notification through a private string copy. If the agent renames that notification, reset silently stops triggering a check. The text types also live in a tools-only header that is going away. Reset should post the agent's own name and use the settings window's localized text types.

Today `performReset` posts `runAfterSaveNotification`, a local `constexpr` string_view set to "triggerRunOnceAfterSettingsSave". Nothing ties it to the name the agent listens for. A typo or a rename on the agent side would go unnoticed, and reset would quietly stop starting a check. I'll include the agent's notifications header and post `agent::triggerRunOnceAfterSettingsSave`, so the agent owns the name. I'm choosing that over keeping the local copy and adding a static_assert, because one definition is simpler. Separately, `LocalizedText` and `AlertStyle` are moving out of the tools texts header into the settings window model. This file switches its include and pulls in those two names with using-declarations. The other tool sources get the same treatment.

The rest of reset should stay as it is: removing the user launch agent only when no system one exists, the log line, and quitting after the 300 ms delay. Tests need to pin the posted name. The settings window harness's post callback can assert that it receives exactly `agent::triggerRunOnceAfterSettingsSave`, so a wrong name fails there.